Saving an annotation file gets slower than it should as the number of records grows. Every record line is written against the list of extra field names, and today that list is rebuilt from scratch for each record instead of once per save. Large annotation sets should save without this repeated work. The saved file must stay byte-for-byte the same, and existing callers that build a single record line must keep working unchanged.

Right now `AnnotationFile::Save` loops over `m_records` and calls `BuildRecordLine` for each one. Inside, `BuildRecordLine` iterates `ExtraNames()` to append the extra field columns, looking each name up with `FindField`. That means `ExtraNames()` runs once per record. It returns a `std::vector<std::string>` by value and probably scans the records to collect names, so a save does redundant work at least linear in the record count, and probably quadratic. The names cannot change during a save, because the header has just been built from the same state, so computing them once is correct.

I'll add a private overload of `BuildRecordLine` that takes the names as a `const std::vector<std::string>&`. The existing signature stays and forwards `ExtraNames()` to it, so any current callers behave as before. An alternative is to cache the names in a member, but that brings invalidation whenever records change. A local in `Save` has no staleness risk. `Save` computes `names` once and passes it to every line. I'll also split the string append so the line and the "\r\n" are added separately instead of building a temporary concatenation. The new overload has to be declared in the header next to `ExtraNames`. A test should save a file whose records have differing extra fields, including a record missing some field, which should give an empty column. It should then check that the output matches the previous format exactly, with the column order matching the header.